When a form unloads and is shown again between two presses on the same spot, the second press can be taken as a double click. The window system counts it as a second click, but the form and its windows are new, so the press should reach the control as a first press. This needs a regression test that holds it in place.

The run time keeps some memory of earlier presses. The window system sends its own click count, and that count is weighed against the system's double-click time and rectangle and the button. The runtime is being split into a form stack, a compositor and fingers, so the press memory probably moves as well. One case has to survive that: a press whose handler calls Unload and then Show on its own form. The form's windows are gone, so a later press on the form is a first press. That holds even if the backend reports a count of 2.

I am adding a test to the DoubleClick suite. A form has one Image at 100,100. Its onMouseDown logs "press" and, on the first press only, unloads and re-shows the form. Then one click is sent, followed by a mouseDown with count 2 and a mouseUp. The log must read exactly "press", "press". That shows the second press reached the image as a fresh press and was not swallowed or merged into a double click.